Folder listing through FindFirstFileW/FindNextFileW is written out by hand in many places. Each copy handles the error mode, the "."/".." entries, the UTF-8 conversion and the link detection a little differently. One shared way to walk a folder's entries is wanted so every caller behaves the same. RemovePartialCopiesIn should use it as well.

RemovePartialCopiesIn sets QuietErrors and opens a find handle on folder + "*" + kPartialSuffix. For each entry it converts cFileName to UTF-8. If the entry is not a directory and the source folder has no file of that name, it deletes the partial copy. ReadEntries, DestinationFolder, Lister, KeptVersions, FolderBelowIsAny, IsLinkAt and a test helper all repeat this same find loop, and the repetitions already differ in how they skip dots and treat errors. I am adding a FolderEntries walker with an optional pattern and switching this function to it. Here I pass the pattern "*" plus the suffix.

The behaviour should stay the same. Directories are still skipped through isFolder(). A missing folder just yields no entries, because this function never looked at the error. The walker probably skips "." and "..", but those would not match the suffix pattern anyway. A test should pin down three things: an orphan partial file gets deleted, a partial whose source exists stays, and a matching folder is left alone.